A binary .vxm file can currently name any number of frames, as long as it is long enough to hold their headers. Frames that hold entries take storage in blocks of 512, so a small file can make the loader reserve far more memory than it is worth. The text form already caps its frame count and prints a "too many entries" line before "# read error". The binary form should get the same cap and the same message, refuse files past it with an empty mesh, and keep empty frames from taking any storage.

Today readBinary checks only that the colours, texture pairs and frame headers fit in the bytes left in the file. Then it reserves the frames and appends a FrameGroup for each one. When expanding, expandFrame calls renderVertexArrayReserve even when a frame has no packed vertices, so every empty frame probably still gets a block of storage. A frame header is only a few bytes, so the frame count is what lets a small file ask for a lot. The text reader already has a frame limit for this reason. I would rather share one limit and one message between both forms than give the binary form its own number. So the text constant becomes the general VXM_MAX_FRAMES, its message becomes VXM_TOO_LARGE, and it now says ".vxm file" instead of ".vxm text". The text reader and its tests pick up the new names.

In the binary loader I add a TOO_LARGE failure, and failLoad prints VXM_TOO_LARGE for it before "# read error". The check comes after the byte-count check, so a file that is both too short and has too many frames still reports only a read error. Frames are created empty through a shared helper, and expandFrame skips the reserve when there is nothing packed. While I'm in readFrame, I also refuse a vertex count whose byte size would not fit in size_t.

The tests need to pin down the boundary. A file with exactly VXM_MAX_FRAMES empty frames must load with that frame count, and after compile an empty frame's triangle capacity must be zero. A file with one frame more must print the too-large line, then the read error lines, and leave an empty mesh.